When the program is started from a shortcut or another folder, the Help menu entry fails to open the help document and shows the "help missing" message, even though the document sits next to the executable. Help should open regardless of the working directory.

Right now TForm1::Help1Click hands the bare HelpDocument name straight to ShellExecuteA with no directory. That name gets resolved against the current working directory, not against the program's own folder. So launching from a shortcut with a different "start in" folder, or from a command prompt elsewhere, makes ShellExecuteA return 32 or less. The user then sees HelpMissingText from services_.prompter even though the file is installed beside the executable.

The services object already carries programFolder, so I'll build the full path with JoinPath from data/PathText.h and pass that to ShellExecuteA. Passing the folder as the lpDirectory argument instead would only change the working directory for the opened document. It probably would not help find the file itself, so a full path is clearer. I'll keep the std::string in a local so that c_str() stays valid for the whole call. The error branch stays as it is.

A test should pin down that the path handed over is programFolder joined with HelpDocument. It should also check that a failing launch still shows the message.